The hostile-client test for the info server counts the server's open descriptors twice: once under load and once after a good client is answered. Each count repeats the same polling-until-deadline logic. It should be written once, so that the two measurements cannot drift apart.

In ServerStaysUpBoundedAndAnswers there are two copies of the same block. Each one calls ferry_test_wait_until with a lambda that sets a variable to testkit_open_fds() minus fds0 minus the size of l.fds. The lambda returns whether that value is at or below kFdBound (FERRY_INFO_CONN_MAX + 64), and the wait runs up to kDeadlineMs. The only difference between the copies is the variable written: server_fds_loaded before good_client_ms(port), and server_fds after it. If one copy is edited, for example to change the subtraction, and the other is not, the loaded and post-answer counts would silently measure different things.

I will put the polling into a local lambda, server_fds_now, that captures by reference and returns the last count it sampled. I will then call it for both values. Both calls keep their current behaviour: if the deadline passes, the returned count may still be over the bound, so the later checks still fail the case as before. The lambda reads l.fds.size() each time it samples, not once at capture, so the count stays live. The rest of the test stays unchanged: rss_growth, c.check, and the assertions on the two counts.